Demo replays of the title screen do not reproduce their recordings. The sample-scene particles (bubbles, sparkles, fireworks) advance when frames are drawn, not when the game updates, so a replay whose draws land on different steps shows them differently. The status line prints the cached-image count while the loading thread is still filling the cache, so the text depends on thread timing. The low-frame-rate watch counts machine speed, which a demo does not carry. Replays should match their recordings frame for frame on any machine.

Today CGameApp::UpdateFrame only calls mSampleScene->Update while no board exists, and the particle logic for the scene lives in SampleParticles::Draw: it starts the emitters, launches fireworks and calls CBaseBoard::StepParticles from inside the draw. Draws and update steps do not line up one to one, and a replay draws on other steps than the recording did, so the particles drift. I am splitting that class into a Step, which does the starting, launching and stepping, and a Draw that only renders. The app gets a new mSampleSceneStep callback next to mSampleSceneDecor, and UpdateFrame calls it right after mSampleScene->Update, still guarded by mCurrentBoard == nullptr. Moving the stepping into the scene's own Update would also work, but the emitters are owned by the scene-services code that already installs the decor, so a parallel callback keeps both halves in one place.

In DrawScreen the count from GetCachedImageCount depends on how far the loader has got. Until mHandOverDone it prints "loading" instead, which means the format needs %ls for a string rather than %d. For mLowFpsSeconds, I stop accumulating while DemoRecording() or DemoReplaying(). It then stays at zero, so the low-fps dialog never opens during a demo, whether recording or replaying.

The test helpers also change. The stall detection in the demo test app becomes a reusable DemoStallWatch, fed by LoadingThreadRunning(), so other replay tests can share it. A test should record a demo on the sample scene and check that the replay's draws and state lines match.